The window's NMEA 0183 output options (whether it is on, the pseudo-terminal path, and an optional TCP endpoint) are not persisted. Users have to set them up again every session. The settings should be saved and restored like the other window preferences, with sensible defaults.

The keys namespace holds typed constexpr descriptors: TStrKey and TBoolKey entries, each with a section, a name and a default. The Scatter colours are one example. Nothing here covers the NMEA output yet, so the window has nowhere to store its choices. I'm adding an "NMEA" section with four keys. "On" is a bool defaulting to false. "PtyPath" defaults to "/tmp/telvor-nmea". "TcpOn" is a bool defaulting to false. "Tcp" is a host:port string defaulting to "127.0.0.1:10110". Keeping the TCP enable flag separate from the address lets a user turn TCP off without losing the address they typed. A comment will note that telvor-cli takes its own options and does not use these keys.

Outside this file, the window code probably needs to read and write these keys, and that still needs checking. A test should confirm that each key reads back its default when the settings are empty, and that values round-trip through the store.